The template test fixture creates and removes its own scratch directory with mkdtemp and remove_all, and it opens its own engine, even though every other DAO test inherits that plumbing from the shared DaoTest fixture. The duplicated setup makes the test suite harder to maintain. Template tests should share the common fixture's directory and engine handling while still running against a copy of the AlbumCore template database.

Right now TemplateTest derives straight from ::testing::Test. Its SetUp makes a /tmp/dao_template_XXXXXX directory with mkdtemp, copies ALBUMCORE_TEMPLATE_DB into library.db there, and opens that copy with a fresh DBEngine made through com::MakeObject. TearDown resets db_ and removes the directory, and the class declares its own dir_, path_ and db_. DaoTest, which the other suites use, already has db_, path_, engine_ and PathOf, so this is duplicated work. The <unistd.h> include is only needed for mkdtemp.

I'll derive the fixture from DaoTest and call DaoTest::SetUp first. That base setup opens a database of its own, so I close db_ before I switch path_ to PathOf("library.db"), copy the template there, and reopen through engine_->OpenDatabase. I considered overriding path_ before the base setup runs, but closing and reopening is simpler and doesn't depend on how the base builds its file. Once the own TearDown and member declarations go, cleanup probably falls to DaoTest's teardown; I should check that it removes the whole directory and not just its own file. The seeded "Beach" row, item_, and the Bound and plan helpers stay as they are. No new test is needed. The existing template tests should pass unchanged, which shows the copied template is the database they run against.